Some cuts need a pace the Z steps cannot express. In a relief the wire goes down into the material, along, up while still cutting, and along again. Today the step up switches the run to the travel pace, and every record's pauses are only as long as the scroll bar and coefficient make them. I want a NAME.rythme file beside the cut file that sets each record's feed (in or out of the material) and lengthens its pauses. A pacing file that belongs to another cut file must be refused before anything is written to the machine.

Right now the record loop decides the material state only from the Z bits of each record. A down step while `horsmatiere` is 1 clears it and moves the scroll bar to `100 - vitdans`. An up step while in the material sets it and moves the bar to `100 - vithors`. `Run::delay` always calls `attentePas` with the scroll position and the coefficient. So a relief's step up always turns on the travel pace, and nothing can make a single record slower. The plan can hold a shared, already-checked `Pacing`. The loop can walk its runs with a small cursor that skips `plan.start` records on a resume. When a file is present, it replaces the Z-step decision. Otherwise the old logic stays exactly as it is.

For the column's changes, I make them behave the way the Z steps do: set the state first, then the scroll bar. The first plunge under an "in" column still acts on a down step. This way, a column that simply matches the Z steps plays the same as no file at all. For the pauses, I add `attenteRythmee` on `Pacer`. It multiplies the iteration count by the factor (treated as at least 1) and rounds up, so a planned pause is never shorter. Factor 1 must go through `attentePas` unchanged. `CountedPause` shares its deadline schedule through a common wait. Test pacers record through `waitIterations`.

The test should check four things. In the relief, the counts are `in` for the first two records and `2 * in` for the last two, and `horsmatiere` ends at 0. An "out" column moves the scroll bar to 10 and paces at that speed. After the cut file changes, the stale pacing file stops the run before any write, so the write count stays at the first run's 6, and the dialog mentions "rythme".